The automatic-entry window reports a failed save check with its own outcome type, while other sheets use a different type for the same idea, and it keeps its own wrapper for the amount text. Every window should report check outcomes the same way, and any duplicate wrappers should go.

Today CheckAutomaticFields returns a FieldCheck: a message plus a bool clearAmount, with ok() meaning the message is empty. The rules header beside it already has a Verdict with a ClearField enum (None, Amount, Budget). The entry rules have yet another copy, CheckOutcome with ClearedField, which also needs SplitAmount. Three structs hold the same idea. A bool for the amount is also too narrow once other fields can be emptied. AmountFieldText only forwards to TypedAmountText, so callers can use the real function directly.

I'll move ClearField and Verdict into their own small header, adding SplitAmount to the enum. The old headers keep the names through using-declarations, so existing code still compiles. CheckAutomaticFields returns Verdict and gives ClearField::Amount when the amount is too large. I'll also drop AmountFieldText. AutomaticSheet::SavePB_Action should test check.clear == ClearField::Amount, and AutomaticEW::Initialise should call TypedAmountText, which needs the core/TypedAmount.h include. The tests need the same renames. They should still check that only the too-large case clears the amount, and that a negative amount shows without parentheses and reads back to the stored value.